On Windows, a sync client or virus scanner sometimes holds a file for a moment just as the program replaces it. The save then fails with a bare "cannot create" message. Users should instead get a clear Japanese explanation that another program held the file, that nothing was lost, and that they should wait a little and retry.

In errors, a failed replace today can only be reported as cannotCreate or cannotOpen, which point at a path and nothing else. That reads as if the folder were broken. The real cause on Windows is that another program opened the file without delete sharing, or access was denied while it held it. replaceFile is going to retry for about two seconds and then refuse. It needs a message for that final refusal. So I'm adding an errors function, next to cannotCreate, that takes the path and whether the system said access was denied. The two cases get different first sentences: "denied" also covers plain lack of permission, so its wording must not claim another program for certain. Both share a reassurance that the file keeps its old contents.

The header declaration goes beside the others. The platform layer needs a probe that reports No, Shared or Denied, and a way to pause between tries. On Linux the probe always answers No, because a rename replaces an open file anyway. A test should pin down that the file stays untouched and that the chosen sentence follows the denied flag.